Saving the shown exchanges as HAR copies every shown entry on the UI thread before the save moves to a worker. With tens of thousands of entries, the window stalls noticeably. Saving should keep exactly what the table shows, in the same order, without that stall.

Today SaveHar calls ShownEntries. That loops over the filter's rows on the UI thread and appends each entry to a list it reserves on the spot. Growing that list to tens of thousands of entries costs a page fault per 4 KiB, which is why CopyEntriesForExport exists: it makes the room on a worker and runs only the copy back on the context's thread. The simplest fix is to let that helper take an optional keep predicate. It copies only kept entries, packing them forward, and resizes to the kept count. When keep is absent, all entries are kept and existing callers are unaffected. To serve as that predicate, TExchangeFilter needs its acceptance test pulled out of filterAcceptsRow into a public Accepts that works on an entry rather than a row.

This copies in journal order, not view order. That matches the table's order only if the filter is unsorted, which I still need to check. The entry count is no longer known when the save starts, so the status text becomes "Saving..." and the final count comes from the copied list. ShownEntries then has no caller and can go. Tests should check that a save with a text filter and with probes hidden writes exactly the visible entries. They should also check that the reported count is right, and that done never runs once the view is gone.